The launcher loads each dialog definition file before the script starts, but it has no way to learn that a definition could not be read. If the engine cannot parse a dialog, the setup still goes ahead, and the failure only shows up later in the run, or never. An unreadable definition should be treated like a damaged payload. The run should stop before the first command, with the same exit code and log as a damaged archive, and the reason should name the file. The test fakes need to be able to simulate this.

Today the engine interface declares `PreloadDialog` as returning nothing. The interpreter engine leaves it, and `InitialiseDialogs`, empty. The interface is changing so that `PreloadDialog` returns an optional reason string, marked nodiscard. The interpreter engine is also getting a real dialog layer that can fail while it starts up or while it parses a definition. Because of this, every implementation has to change its signature, including the test fakes. In this test helper file that is `RecordingEngine`. It records the call and the index and path it was given, then returns nothing (nullopt) unless a test has set up a failure for that command index. I am keying the failures by index in a map called `preloadFailures`. That lets a test make one particular preload fail, for example index 0, so it can assert that the run stops at the first failure and makes no further preload or `RunScript` calls.

Adding a separate error callback or a failure flag on the fake would have been possible. Returning the reason straight from the override matches the interface, and it keeps the fake stateless apart from what the test sets up. The launcher test can then check three things. The exit code should be 15 and terminate-at-once should be false. The calls should be exactly "InitialiseDialogs" followed by "PreloadDialog". The log should be the stopped log, with the file name relative to the temporary folder placed before the reason. It should also check that the support folder is left in place.

Tests that drive the real interpreter engine will need an actual definition file that parses. That is why I am adding `PageDefinition`, which builds one empty page with a given caption. The file starts with the resource header: 0xFF, type 10, the name "PAGE" with a null terminator, memory flags 0x1030, and a four-byte little-endian size. The form stream follows: "TPF0", class TPoolTemplate, name Page, then the Caption string property, ClientWidth 400, ClientHeight 240, and two zero bytes that end the properties and the (empty) child list. Captions must stay under 256 bytes, because the short-string prefix is a single byte.